The fallback behaviour when no platform services are installed is tested in two places. One test covers alerts, confirmations and browser links. A separate test in the neuron-archive link tests covers opening a file with its default application, even though that has nothing to do with neuron archives. Keep all of the no-services fallback expectations together in the platform services tests, so the contract that everything goes to standard error is checked in one spot.

Right now the PlatformServices test for the no-services case captures stderr around ShowAlertBox, ShowConfirmationBox and OSUtils::OpenBrowser. It checks that each message or URL is printed and that the confirmation answer is false. The check that OpenWithDefaultApplication only prints its path sits in the neuron archive link test file under the same PlatformServices suite name. That is the only reason that file includes the platform services header. It belongs with the other fallback checks, and having the same suite split across two files makes it easy to miss when the fallback behaviour changes.

I'll add the OpenWithDefaultApplication call to the existing capture in the platform services test, using the same "/tmp/x/META_JNLP.jnlp" path, and assert that the path appears in the captured stderr. The test name should now cover files as well as messages. Then I delete the old test and its now-unused include from the archive link tests. The precondition that no services are installed is already asserted at the top, so the merged test keeps that guard.